The room search turns out candidate rooms one line at a time in a file, but nothing builds a level set from those files. Today I have to choose 100 levels by hand and then find out afterwards whether the set meets the block targets. I want the search tool to take one or more candidate files and a margin in pushes above the targets. It should pick 100 levels, print their figures and any targets still missed, and write the set out as level lines. When the pool cannot support a full set, it should say which level is missing.

The search tool has only one mode now: it runs a search and appends candidate lines (boxes, pushes, slack, changes and the rest). The set targets are checked elsewhere, in the solver's set-target check, which works on LevelFigures. What is missing is the step between them: taking a pool of candidates and choosing 100 that climb through the target blocks. I will put that choice in a levelgen room picker with a PickSet function. It takes the pool and a margin and returns the set, or returns an empty set and fills a "why" string. Putting it in a library rather than in main lets a unit test call it directly. The tool gains a "pick" subcommand that reads candidate files through ParseCandidate and maps each pick to LevelFigures. It prints whatever CheckSetTargets still reports and writes the boards with EncodeLevelSet.

For the test I don't want real search output, so I build a made-up pool. It has every push count from 1 to 130 for each box count from 1 to 10. Slack grows at pushes/3, except one-box levels get zero slack. Changes are boxes−1. Each candidate gets a unique canonical string, so duplicate detection in the targets has something to check.

The test should pin down two things. First, with margin 1.0 the full pool gives exactly 100 picks, and feeding those picks back into CheckSetTargets gives no failures, so the picker and the targets agree. Second, a pool cut to fewer than 90 pushes gives an empty result, and the "why" string mentions "level 100". That assumes the last block probably needs long, many-box levels. If the picker's wording or the block bounds differ, that assertion needs a look.